When the cursor in the code text view moves, whether by arrow keys, a click, a drag, a double-click, select-all, new text or scrolling, the input method is not told. It keeps showing its candidate window and other popups at the old caret spot. The plain text editor handles this correctly. The view should report each cursor or selection move to the input method, so that composition UI follows the caret.

Today the view changes m_cursor, m_anchor or m_top in many places and then calls update() to repaint, but it never tells the platform input method that the cursor rectangle or selection has changed. QInputMethod only re-queries inputMethodQuery when the widget signals it, so cursorRectangleChanged never fires. Tracking each change piecemeal is fragile. It is simpler to call updateMicroFocus() at every site that finishes a cursor, anchor, scroll, text or preedit change: setText, selectAll, the mouse press, move and double-click handlers, setCursorPosition, apply, setTop (only when top actually changes), inputMethodEvent, dropPreedit and setSelection. Key movement probably reaches setCursorPosition, so that path is covered there. Calling it more than once per event is harmless.

The test should focus each editor in turn, the view and the QPlainTextEdit baseline, with an active window. After a Down key press it should expect at least one cursorRectangleChanged signal and a lower cursor rectangle top than before. It should also check that a click in the view emits the signal and lands the cursor at the clicked offset.